The owed-close test, which checks that a close failing at the size limit is finished or reported by the next call, builds its starting state the wrong way. It gets stray bytes past the DST file's end by making event 2 fail partway through its write and then fail its cut. But while the stream owes a cut, it refuses every later write, so event 3 can never be filed and the test does not reach the case it names. The test should set up those stray bytes in a way that still lets event 3 be filed and hit the limit.

The test's `BreakingDisk` hook does two jobs. While `cutsFail` is set it fails every truncation with EIO. After `breakNextWrite()` it also cuts the next write down to `kPartWritten` bytes and fails the write after that. The test uses the second job on event 2. That write is refused midway, its cut fails, and stray bytes are left past the DST file's end. The test then logs event 3, expects it to be filed and to reach the limit, and expects the failed close cut to be handled later. The trouble is that event 2's failed cut leaves the stream owing a cut, and an owed cut refuses every later write. Event 3 is then refused too, so the test never gets to "filed and reached the limit, but the close's cut fails".

I need the stray bytes on disk while the stream itself owes nothing. The plainest way is to append them to the DST file from outside, using a `std::ofstream` in append mode on `dataPath(root, "dst", 1)`, before setting `cutsFail`. I could instead keep the partial write and let the cut succeed, but then nothing would be left past the end. I could also clear the owed cut by hand, but that would test machinery that isn't the subject here. Writing the bytes from outside is direct, and it matches the case that matters: bytes beyond the logical end that only a cut can remove.

How many stray bytes matters. They must be longer than event 3, so I use `e3.full.size() + 64` 'Z' bytes. Event 3 then only overwrites part of them, and the close's cut is needed to get rid of the rest. With event 2 never logged, `BreakingDisk` shrinks to the truncation check alone, and `kPartWritten`, `breakNextWrite` and the write counter can go. The reference `e2` becomes unused and should go too. Event 2 still sits in `events`, probably because the final byte comparison over the touched files relies on it staying absent. I need to check that comparison still holds now that event 2 is never attempted, and add the `<fstream>` include.

The test must still confirm three things. Event 1 is filed. Event 3 is filed and its return value gives the file's byte count even though the close's cut fails. Event 4 then either finishes the owed close or reports it. It must also confirm that the files end up holding exactly the filed events, with no 'Z' bytes left over. The comment should explain why the stray bytes are written from outside, so nobody goes back to a failed write to produce them.